When an XMPP server offers no sign-in method we can use, the account does not fail the login properly. Two cases do this: only SCRAM is offered, or iq-auth is offered but asks for no field the account can fill. Today the stream just ends, and the account may keep reconnecting with no explanation. It should instead stay offline, not reconnect, and tell the user "The server offers no sign-in method this program supports".

In the unit-level failure table, "no usable mechanism" and "iq-auth fields list neither digest nor password" both expect only the stream end tag. The account stays Connecting, with no text shown, and the socket is left for the server to close. A second attempt can never succeed against such a server, so reconnecting forever gains nothing. These cases belong with refused logins: go offline, show one text, leave no reconnect pending. The difference is the message, so that the user learns the server is unsupported rather than that the password is wrong. In the login code this probably means sending these paths through the same terminal-failure route as the refused login, but with a different text.

In this scripted-server test file, ShowedInvalidLogin hard-codes the invalid-login string. I'll turn it into a general ShowedText(text) and keep ShowedInvalidLogin as a thin wrapper, so the existing tests stay untouched. Then I'll add a test that runs the "no-mechanism" and "legacy-no-fields" scripts. Those scripts still need writing or checking on the server side. For each one the test expects DONE from the server, the new text, Offline status, and IsReconnectPending false. The unit failure table needs a NoMethod outcome alongside Refused and EndOnly. ExpectRefused should take the expected text as a parameter. The "unknown mechanisms only" row in the feature-choice test no longer fits there and moves into the failure table.